Today the XLS export writes a bare worksheet stream with no workbook globals, and xlrd reads that kind of sheet only up to 16,384 rows. Exports should instead be proper binary spreadsheets inside a compound document, readable at full size by every spreadsheet program. The sheet's real row and column extent is only known at the end, so the export needs a way to go back and patch bytes it has already written.

StagedFile can only append right now. Write adds bytes to buffer_, and Flush pushes the buffer to fd_. The new writer emits a DIMENSIONS record at sheet start whose values depend on the final row count. It then puts that record's real contents in place at the end, which probably reaches the file through the compound document's Rewrite. For that I need a positional overwrite on the staged file. The simplest way is to call Flush first, so the buffer never holds bytes that would later land over the patch. After that I pwrite straight to the descriptor at the given offset. This avoids seeking, which would disturb the append position that Write and Flush rely on.

pwrite can write only part of the data or fail with EINTR. So I loop, retry on EINTR, and advance both the offset and the view by what was written. Any other error goes to Fail("cannot write"), the same as a write failure. The header comment should say this only overwrites bytes already written. A test should write some bytes, call WriteAt inside them, append more, and check that the whole file matches.